When a factor change has to wait for the sound to come back after the previous one, the host only gives up after 60 seconds on the wall clock. A render that runs much faster than real time can push through a great deal of audio in that minute, and everything held back grows with it, so memory is not bounded by anything audio-related. The wait should also end after a fixed stretch of audio, with the usage text and the failure report saying so. The test signal, also written out again in the bound-check code, should come from one place.

Today, in render, once a factor change is due but the SoundWatch has not yet heard the sound return after the change before it, the loop sets waiting, records waitingSince from the steady clock, and keeps pushing the event (and everything after it) to the next block as long as less than 60 seconds of clock time have passed. The held amount, position + frames - (e.frame + delay), feeds into the delay and so into how far the render runs. The only limit is wall time, so how much audio piles up depends on how fast the blocks go.

That is the problem: when blocks outrun the clock, 60 seconds of wall time can be a very long stretch of audio, and what the render holds in memory probably grows with it. I want a second deadline measured in audio. I'll record waitingFrom = position at the moment waiting starts, and keep waiting only while both the clock is under 60 s and position - waitingFrom is below 300 s worth of frames at o.rate. Whichever runs out first ends the wait and lets the change go out, which leads to gaveUp being reported. I keep the clock deadline rather than replacing it, because a real-time-paced render should still be judged on the time the plug-in's timer gets; the audio deadline only bites when the render is fast. Like the clock limit, this is a deadline for reporting a sound that never returns, not a bound on what a plug-in may take, and the comment should say that.

Edge cases: waitingFrom has to be reset at the same point as waitingSince, when waiting turns true, or a second wait would be measured from the first one's start. The frame count is a cast of 300.0 * o.rate to int64_t, so the comparison is in whole frames against block positions; the audio deadline can only trip on a block boundary, which is fine for a reporting threshold. Free-wheeling renders skip the wait entirely as before.

Other things move with this. The usage text for --segment and the FAIL line printed when first.gaveUp must name both limits, 60 s on the clock or 300 s of audio. The test signal, the 110/165/1234 Hz mix with phase offsets on the right, is duplicated here as testSignal and in the bound-check code as testSample; I'll move it into a shared TestSignal.h with the (rate, n, left, right) order, drop both local pi constants, and rename the bound-check file's buffer-filling testSignal to testInput so the names do not clash.

A test should pin down that a sound which never returns, rendered fast, gives up after 300 s of audio rather than running on for the full clock minute, and reports the new FAIL text; that a real-time render still gives up on the clock; and that the shared signal produces the same samples both places used before.